The screenshot driver for the demo can capture the debug page with moves, a fast capture, the step test's D sweep and the calibration dialog, but not the new bus overview window (Ctrl+B). We want a demo screenshot of the overview taken after a search. In it, one servo should be losing some of its replies and another should have briefly raised its overheating alarm, so that the row stays red. That picture would show what the overview is for: link statistics and alarms that stick after a fault clears. It needs its own command-line option next to the other scene options.

StartScreenshot waits for CServoMain::SearchFinished. If no servos were found it finishes at once. Otherwise it chooses servo 0 and branches on the ShotScene to drive the debug page (moves, step-test sweep, and so on). The moves, step and calibration scenes all run through the debug page or a dialog off it. The overview is a separate window the main window owns, and the fault I want to show has to come from the simulated bus. StartScreenshot has no way to reach that bus today, so it needs a VirtualBus pointer. I default it to nullptr in the header so existing callers keep compiling. The app presumably passes its demo bus when the new overview option is set.

I add an Overview value to ShotScene and a WatchFaults helper. The helper calls window.ShowOverview() and then waits for OverviewWindow's watching signal before it injects anything. Faults injected before the overview polls would never show up in its statistics. I connect to that signal with a one-shot connection, a shared QMetaObject::Connection that disconnects itself, so a later re-watch cannot trigger the sequence twice. After that signal, servo 3 gets a 0.25 reply-drop fault, and servo 2 gets fault bit 0x04, which is cleared 1500 ms later. That gives a bit that came and went, and the overview should keep that row red. The picture is taken 5000 ms after watching starts, which leaves time for the statistics to build up. The timers are parented to the overview so they die with it.

There are two edge cases. If demoBus is null, the overview is still shot, just without faults. If the search finds nothing, the existing early finish still applies. A test should check that the overview scene produces a PNG of the overview and not of the main window. It should also check that the sequence runs once even if watching fires again.